The rectangle-picture test reference cannot draw a frame that uses the renderer's own commands. These are switched on by a no-op that carries the renderer's magic. A frame of play that the game hands to the renderer sets its scissor that way, so the boot-image screenshot check has no reference picture to compare against.

The reference should follow what such a frame needs:
- pushing, popping and setting the scissor, with its x counted from an origin;
- the rectangles' automatic alignment.

It must still refuse anything else it cannot draw faithfully. That way a frame it cannot draw never passes as the picture it would show.

Today `rectangle_picture` keeps the scissor as four quarter-pixel values that only the ordinary set-scissor command changes. `draws_nothing` passes 0xE0 (no-op) and 0xE9 (full sync) through as harmless, along with a handful of other bytes. A no-op carrying the magic 0x4C4D52 is therefore skipped without effect. Whatever command byte the list then uses for the renderer's commands (0x64 in my test) is probably refused as unknown.

The no-op has to be read rather than skipped. Its w1 top four bits give a mode:
- Mode 1 turns the renderer's commands on, with w1's low byte as their command byte.
- Mode 2 turns them off, and a full sync turns them off too. So 0xE0 and 0xE9 leave `draws_nothing` and get their own handling.
- Mode 0 only marks a word in memory, so the picture ignores it.
- Modes 3 and 4 call or branch to other lists, which the picture cannot follow, so they are refused.

Once the commands are on, only the ones that matter to a picture are accepted: the two no-ops, push scissor, pop scissor, the aligned scissor, and rect auto-align. Any other number is refused rather than guessed at.

For push and pop, the scissor becomes a small struct, and a vector holds the pushed ones. The aligned scissor counts each x from an origin given in 1024ths of the image's width in quarter pixels. At 0x200 that is the middle of the image, and 0x400 is its right edge; an origin of 0x800 or more places nothing. Auto-align only moves rectangles where the window is wider than the picture. Since the reference draws the picture itself, it can accept that command and leave rectangles where they are. The header comment should say all of this.

The edge cases are the ones the reference must refuse rather than silently mis-draw:
- a pop with nothing pushed;
- a renderer command other than those listed;
- a call through mode 3;
- the command byte arriving after a full sync or after the off switch.

A mode 0 marker should draw nothing and not be refused.

The test should pin down one picture in full on an 8-pixel-wide image. It turns the commands on and pushes the scissor. It then sets the scissor from (1, 1) to zero quarter pixels right of the middle, at row 5, and fills red across the whole image with auto-align on. It pops the scissor, switches the commands off, and fills a green strip on row 0. Red should land at x 1 to 3 and y 1 to 4, and green at x 6 and 7 of the top row, showing the pop restored the full scissor. Each refused case then gets its exact refused command text.

In the boot-image test, the reference picture of the play frame should also be mostly sky colour. That guards against a reference that accepts the list but draws nothing.